The benchmark only measures the organize engine reading one file at a time, against a yardstick that also reads one file at a time, and only with a warm page cache. The front ends run the engine with read-ahead, so the bench does not measure what users actually run. It also cannot show how the engine behaves when the library is not already cached, which is the usual case for a first run. The bench should measure the engine the way the front ends run it. Cold-cache runs should be possible when the process is allowed to drop the cache, with a fair parallel yardstick to compare against. Because cold runs are slow, it should also be possible to skip the playlist runs.

Today FileRuns takes only the library shape. It measures the one-at-a-time lower bound and then three runs. The report-only run is held to walk + read within 1.3, the real run to all work within 1.5, and the journaled run to the real run within 1.1. Every organize run goes straight through RealFileSystem. Nothing in the bench wraps it in ReadAheadFileSystem, so the numbers describe an engine that no front end actually ships. Every run also starts with whatever is in the page cache after FreshLibrary writes the copy and calls sync. In practice that means a warm cache.

BenchRuns will need three things. OrganizeRun takes a jobs count and wraps the file system in ReadAheadFileSystem when the count is above 1. LowerBound takes a thread count. The constructor takes a cold flag, so that Median drops caches after FreshLibrary and before each measured child. On the bench side I add --jobs, which defaults to kDefaultReadAheadJobs so it matches the front ends. I add --threads for the parallel yardstick, defaulting to 32. --cold 1 turns on cold runs, and --playlists 0 skips PlaylistRuns, since cold repeats of the playlist work take a long time and add nothing to the read question. FileRuns then needs the whole Settings rather than just the shape.

The comparisons need some care. Warm, a read-ahead engine against a serial yardstick is still a fair comparison, because the reads are served from memory and parallelism buys little. Cold, the disk rewards parallel reads, so the serial yardstick would be too easy to beat. The yardstick therefore switches to the N-way one when cold. I tighten the real-run target to 1.3 there, against 1.5 warm. I keep the --jobs 1 rows, held to the serial yardstick at the old targets, so that regressions in the plain engine still show. The journaled row is now compared with the read-ahead real run, which keeps measuring only what the journal costs. The function still returns real.figures[0], which is now the read-ahead run. That makes PlaylistRuns' baseline the read-ahead engine as well, which is probably right since the playlist runs should also reflect the shipped setup. The row labels get longer, with "(--jobs N)" and "N-way yardstick", so the name column widens from 26 to 32 characters in both the header and PrintRow.

Dropping caches only works as root, through writes to /proc/sys/vm/drop_caches. If the bench asks for cold runs and cannot drop the cache, it should not quietly report warm numbers under a cold label. Before creating BenchRuns I check CanDropCaches, print that the cold run is skipped, and return 0 so that scripted runs on unprivileged machines do not fail. Median still throws if a later drop fails. I also print which cache mode is in effect, so the figures in the output cannot be misread.

The --cold parser accepts only "1" as true, and --playlists treats only "0" as false. Any other value for a flag that is already known is taken silently. That is tolerable for a bench tool. Unknown flags still throw, as before.

Correctness matters more than speed here. The read-ahead must never change a result. A companion test runs seeded whole libraries with and without read-ahead, over varied options and an injected rename failure, and expects the same report, failure, tree and playlists. It also pins down that a tail read ahead for a path is read again when a later move lands on that path. The bench itself needs no test beyond building and running it once warm. I also need to check that the flags combine sensibly with --scratch.